The device view that records when ShowInformation last ran lives under the bench directory as bench::BenchDeviceView. It is a general timing aid, not a bench-specific one, and other harnesses should be able to use it too. It should live with the shared testing helpers under the testing namespace. The benchmark programs must keep building and measuring as they do now.

This benchmark drives TDeviceOperations through a view that subclasses TControlModel. The view stamps the time when ShowInformation runs, and TimeOperation measures from the press to that stamp. None of that is tied to benchmarking, so the class is moving next to the other shared helpers, such as temp_dir.h. It becomes TimedDeviceView in kx14::testing. The class body stays the same apart from its name and namespace, so I only need to update the references. In this file that means replacing the bench/bench_device_view.h include with timed_device_view.h, changing the parameter type of TimeOperation, and changing the object constructed in main.

I'm keeping the other bench includes such as latency_stats and paced_device, and the bench:: helpers like OpenLikeTheWindow, because they stay bench-specific. The other benchmark that uses this view with SetObserver needs the same edit. I should grep for any remaining BenchDeviceView uses and check that the build rules list the moved header. There is no behaviour change to test, so a clean build and an unchanged run of the benchmarks is enough.